The check for whether the calling thread is the UI thread runs on every message-queue step and most layer calls, yet each read still pays a hidden check for dynamic initialisation. Repeated window lookups by handle should also reuse the last successful match.

tOnUiThread is declared extern thread_local in the header and defined with an initial-exec TLS model and a constant false initialiser. Because the declaration seen by other translation units does not promise constant initialisation, the compiler has to assume a dynamic initialiser might exist and routes each read through a wrapper check. Marking both the declaration and the definition constinit states the promise and lets the read become the single load the header comment intends. Both must carry it, and a future non-constant initialiser will then fail to compile, which is what I want.

Separately, I want one helper that looks a handle up under the lock with FindLocked and, only on a hit, records lastHandle, lastSdlId and lastRecord in State. A miss must leave the remembered entry untouched. Callers that now repeat this pattern probably need moving over. Whether the remembered record is cleared when a window is destroyed still needs a look, since a stale lastRecord would be dangerous. A test should check that a hit updates all three fields and a miss changes none.